The category tree and the clause tree highlight their selected node the same way, so I can't tell which tree the document list is currently showing. The tree whose node feeds the list should keep the normal selection colour, and the other should show its selection in a muted grey that still reads well with any style. Also, when the context menu on the tree is opened from the keyboard, it should appear at the current node, not at some arbitrary spot.

Right now NodeTree leaves its palette alone. markDropTarget paints the drop node with palette()'s Highlight, lightened. The clause tree gets its menu through a CustomContextMenu policy and customContextMenuRequested, so a keyboard request is not anchored to the current item. To mark which tree is listed, I'll give NodeTree a SetListing(bool). When the tree is listed, it gets the application palette for this widget unchanged. When it isn't, Highlight in the Active and Inactive groups becomes the Window colour darker(118), so the grey follows the window and not the style's highlight. HighlightedText becomes Text so the label stays readable. Once the widget carries its own palette, palette() would hand markDropTarget the grey, so that function has to read QApplication::palette(this) instead. frmMain needs a MarkListedTree call wherever m_listSource changes: the category click and ShowList. The header also needs the new declarations.

For the menu, I'll override contextMenuEvent and emit ContextMenu(pos) in viewport coordinates, the same way the document list does. A mouse request already arrives in viewport coordinates. A keyboard request comes in the tree's own coordinates, so it becomes the centre of visualItemRect(currentItem()), or the mapped pos when there is no current item. frmMain should drop the custom policy and connect to the signal instead. Tests should check the highlight colour in both states, that the drop-target colour stays the real highlight, and where a keyboard menu lands with and without a current item.